The public calls return bare result numbers, such as 1, 2, 4–10 from vpMailInit, negatives from vpStartDoc, vpSelfExtract and the mail senders. The header never names these numbers, so callers have to hard-code magic values. Give every result a named constant in the public header. The numeric values must stay the same so that existing callers keep working.

vpMailInit returns 1 when findDocument cannot find the document. Otherwise it passes on whatever loadLabelTemplate gives: 0 for success, 1 when the file is missing, 2 for a missing or empty key, and 4..10 for out-of-range values. It returns 0 once the LabelRun is stored. These literals are scattered across the label loader, vpSelfExtract and vpStartDoc, and callers can only learn them from comments. I'm adding the VP_*/VM_* defines to vemo32.h with the exact existing values. That header is C-facing, so I use plain #defines rather than an enum class. An invalid document keeps sharing code 1 with a missing file, and the header comment will say so.

In this function the literals become VP_LABEL_NO_FILE and VP_OK. The loader's key table, its header comment, vpSelfExtract and the vpStartDoc docs get the same treatment. The test should pin every constant to its old number, since older binaries compare against bare values, and it should check one real path, such as vpStartDoc on an existing file returning VP_START_FILE_EXISTS.